Stream positions and sizes are limited to 32 bits, so a file past the 32-bit limit cannot be sized, told or seeked correctly. Large wave files such as RF64 then cannot be opened or walked. Seek, tell and size should work with 64-bit byte offsets.

Right now FSTM_Seek takes an int32 offset, and FSTM_Seek, FSTM_Tell and FSTM_GetSize all return int32. Each one only checks Usable(stream) and then calls the interface's seek, tell or get_size, so whatever the interface returns is cut down to 32 bits here. A size or position past the 32-bit limit either wraps or gets clamped by callers. That is why the chunk walker caps current_position at kWstmMaxFileSize and WSTM_Seek refuses targets above it. I'll widen the offset parameter and all three return types to int64. The origin parameter stays int32, and -1 still signals an unusable stream. A clamp at each caller would only hide the problem, and the walker and WSTM code are moving to int64 positions anyway.

The header declarations need the same types. Callers should be checked for narrowing. WSTM_Open should now reject a negative size before the too-small check. I also still need to check that the interface's seek, tell and get_size function pointers are 64-bit, or they will truncate underneath. A test should seek past the 32-bit limit, confirm that tell and get_size report the full value, and confirm that a null stream gives -1.